The program cannot be used under a session manager (NSM). It always opens whatever setup is named on the command line. In a managed session, the manager should decide which setup is opened and when it is saved, so the program can be restored along with the rest of the session. Without a session manager, startup should stay as it is.

Right now main builds one MainWindow, joins argv into a path, calls window.Start(path) and runs the event loop. Nothing looks at NSM_URL, so under a session manager the program ignores the session and opens whatever the command line gives it. I check NSM_URL and treat it as set only when it is non-null and non-empty. If it is set, I connect a client. When the connection fails, I print the error to stderr and fall back to the normal command-line behaviour, so a bad URL never stops the program from starting. When it succeeds, I pass an empty path to Start and warn if a path was given, because the session owns the setup. I announce only after the window is shown. I pass the executable's filename, since the manager relaunches the program by that name, plus a quit callback that calls QCoreApplication::exit(0).

The client is declared after the window so it is destroyed first. It probably holds a reference to the window. The NsmClient itself, with Connect and Announce, still has to be written and added to the build. Tests should cover three cases: NSM_URL unset or empty leaves the path behaviour unchanged, a bad URL falls back with the message, and a valid URL ignores the path.